The Windows-1252 conversion exists twice: once in the text-list reader/writer and once in the settings-file code. Each copy has its own table for the 0x80..0x9F range and its own decode and encode loops. Any fix to the mapping has to be made twice, and the copies can drift apart. I want a single shared implementation of the code page that both places use. Each caller must keep its current behaviour for characters that Windows-1252 cannot represent.

Today `TextLists::decodeWindows1252` maps each byte to a QChar and looks up 0x80..0x9F in a local `kHighControls` table. `encodeWindows1252` passes through code points below 0x80 and 0xA0..0xFF unchanged. Otherwise it searches the table linearly, and a character not found there becomes '?'. The settings-file code has the same table plus `fromWindows1252` and `toWindows1252`. Its encoder works differently: it returns false at the first unmappable character, and `SettingsFile::encoded` then writes that line as UTF-8 instead. Both tables list the same 32 values.

I'll move the table and both directions into one small shared unit with a `decode(bytes)` and an `encode(text, &out)` that returns a bool. The bool form is the one the settings code needs. The text-list caller can ignore the result and keep the bytes. I prefer that to keeping two encoders, one strict and one lenient, because that would bring back the duplication I'm removing. The catch is the text-list path. It relies on unmappable characters turning into '?' and on the rest of the text still being written. So the shared encoder has to keep writing '?' and carry on, and only report the failure. It must not stop early and leave a truncated buffer. `encodeWindows1252` becomes a thin wrapper around it, and so does `decodeWindows1252`. Both files include the new header. The settings file no longer needs `<algorithm>` or `<iterator>`. The text-list file keeps `<algorithm>`, which probably still has other uses there.

Tests should cover the following. Every byte 0x00..0xFF should decode and encode back to itself, including the unassigned positions that map to C1 controls. A string such as "a€b" should encode correctly. A character outside the code page should give "a?b" with a false result. A settings line containing that character should still come out as UTF-8.